The rounded bilinear row sampler should give exactly the same result as the per-pixel rounded bilinear sampler on every compiler. Its fractional offsets and corner weights are meant to be single-precision values. Because they are held in double variables, a compiler that carries extra precision may keep unrounded values, so results can drift by a bit and differ between builds.

In sampleRowHere I compute dfx and dfy straight from a float subtraction into doubles. In the Rounded branch each weight is cast to float but stored in a double. The language says the cast rounds. Still, a compiler that evaluates with excess precision can keep the wider value when nothing forces a float store, and then the weights differ from those of the bilinear reference. I will hold the fractions fx and fy, and the four weights, in float variables, and widen only where doubles are needed. The reference sampler gets the same treatment, so both paths round at identical points.

I still need to check the parameter types of interpolateRounded. Widening a float into a double parameter is exact, so passing the float weights to it is harmless. The unrounded path through interpolateProducts still receives dfx and dfy as doubles, now widened from the float fractions. A test should compare the row sampler against the per-pixel rounded sampler at many fractional positions, including ones near grid lines, and require bitwise-equal output.